The motion detector still reports motion when only the light changes, even though it is meant to absorb exposure, iris and tone-curve changes. This happens most when the change is uneven across brightness, for example when a curve bends sharply or bright areas saturate. The expected change for a block should follow the brightness the blocks actually have, so that a pure brightness change leaves nothing marked as changed. Callers should also be able to tell from a decision when the whole picture changed at once. The sensitivity thresholds should be retuned to match.

Today `Feed` sorts blocks into 16 ranges by background brightness and takes each range's median change. `FillBetween` fills in any range with fewer than `kLeastPerBin` blocks, and `ShiftAt` turns a brightness into an expected change. `ShiftAt` treats each range as sitting at its nominal centre, position (value − 8)/16, and draws a line between neighbouring centres by index. That only holds if a range's blocks spread evenly around its centre, and often they do not. A range's blocks may all sit near 250 because the sky is clipped, or crowd one edge of the range while the tone curve changes steeply there. The median change then lands at the wrong brightness. Blocks between two centres get an expected change that is off by a few grey levels, and that is enough to pass a low threshold across a whole region.

I will give each range a real point instead: the median background brightness of its blocks, paired with their median change. To do that I need the levels per range alongside the changes, so I will add `binLevels_` next to `bins_`, reserve it in `Start` and clear it per picture. I keep only the ranges that have at least `kLeastPerBin` blocks, as points in order. Then, for each of the 256 grey levels, I fill a table `expected_` with the change on the line through the two points around that level. Below the first point and above the last, the level takes that point's change. I could patch `FillBetween` and `ShiftAt` to carry positions, but a table is simpler. It is built once per picture, and the per-block comparison becomes a lookup of the background rounded and clamped to 0..255. The old helpers go away.

Edge cases need care. With no qualifying range, the whole table takes the median of all changes, or 0 if no block has pixels. That matches the old fallback to `overall`. The points come from disjoint brightness ranges, so their levels should increase. Even so, two levels could be almost equal, so I guard the divisor with `std::max(..., 1e-3f)`. The walk advances k while the next point's level is at or below the current grey level. With a single point, every level takes that point's change.

I also want to retune sensitivity. With sensitivity clamped to 1..10, `factor_` becomes 3.5 + 0.45·(10 − s) and `floor_` becomes 1.5 + 0.5·(10 − s). So 10 gives 3.5 and 1.5, 5 gives 5.75 and 4, and 1 gives 7.55 and 6, each a little higher than before. I will note these values in a comment. The whole-scene check stays as it is: more than half of the blocks with pixels changed. The decision will now report this as `sceneChanged`. That means adding the field to `MotionDecision` with its meaning written down, and updating the header's description of how the background is brought to the picture's brightness. The header also needs `<array>` for the new member. Any caller or log that wants to show a scene switch should probably be checked to see whether it should read the new flag.

Brightness changes alone should not set `sceneChanged`, and that depends on the new fit working. A gamma-like change, or a brightening that clips the top range, should now leave almost no block changed. If that is not reliably true, the flag will misfire on dusk or an iris step.

Tests should cover the following. A uniform offset produces no changed blocks. A nonlinear tone change, with blocks bunched at one edge of a range, produces none either, where the old centre-based line would have flagged some. Saturation at the top of the range is handled. A single qualifying range gives a flat expectation. With no qualifying range, the picture median is used. A real whole-picture change sets `sceneChanged` and starts the settling period, while a pure brightness change leaves it false. Finally, the factor and floor match the stated values at sensitivities 1, 5 and 10.